Labels on the older pages are drawn on a fixed white box. On a dark desktop theme they glare, and they do not change when the theme changes. They should use the theme's text-box colours and stay white in the default palette. Separately, building a keyboard tab order should tolerate missing controls.

Today MakeWhiteLabel copies the label's palette, sets Window to white and WindowText to whatever ReadableOn picks against white, then applies that palette. The colours are fixed when the label is made, so a theme change leaves a white box behind. I could listen for palette changes and redo the colours, but that needs more code. Pointing the label's background role at Base and its foreground role at Text is simpler. Those roles are a text box's colours, so the label follows the theme and changes with it. Base is normally white in the default palette, so old pages should look as before. This also drops the chameleoncolors include from the controls source.

The tab-order helper currently sits with the wizard-page helpers. I am moving it beside the other control helpers and having it skip null entries. That lets Tableform::SetPageTabOrder use it in place of SetTabChain. Its chain mixes optional controls like the swapit entries, though whether any of those can actually be null still needs a look. Other callers of ChainTabOrder may need the new include, and SetTabChain may become unused, which I should check. Tests should confirm three things. A white label reports Base and Text roles. Its colours follow a dark palette. Chaining a list that contains nulls links the remaining controls in order.